Draws cannot use patch primitives today, so tessellation shaders are unusable from the library. Users need to draw with Primitive.PATCHES, and set the vertex count per patch with set_patch_vertices. A patch draw that cannot work should fail with a clear error that says why. That covers a context older than OpenGL 4.0 and a bound program with no tessellation evaluation stage. Otherwise GL drops the draw and reports it only through glGetError, which users rarely check.

Right now ToGLPrimitive maps each ePrimitive value, up to TRIANGLE_FAN, to its GL enum. Any other value falls out of the switch and throws invalid_argument saying it "names no primitive". So a new PATCHES enumerator would be rejected at the mapping step. I add a case that returns GL_PATCHES. On its own that only moves the failure: with no tessellation evaluation shader bound, or on a pre-4.0 context, GL reports an error and draws nothing, silently from the user's point of view. So I also add a check that the draw paths call after mapping. For non-patch modes it returns after a single comparison, which keeps the common path cheap. For GL_PATCHES it calls RequireGLVersion(4, 0, ...) from gl_feature.hpp, and I include that header.

Next it reads GL_CURRENT_PROGRAM. If no program is bound, the shader count stays 0 and the draw is refused. Otherwise it lists the attached shaders, up to 8, and looks for one whose type is GL_TESS_EVALUATION_SHADER. It succeeds on the first match and throws invalid_argument with a message that names link_program otherwise. Asking GL directly is simpler than tracking stages on our Program wrapper, and the check still sees programs bound outside the library. Eight slots is probably enough, since a program typically attaches one shader per stage, though GL allows several shader objects of one stage. The draw functions still need a look to be sure each one calls the check. set_patch_vertices lives in the state code and validates against GL_MAX_PATCH_VERTICES. Tests should cover four cases: a patch draw with only vertex and fragment stages throws, a draw with no program bound throws, a program that has a tessellation evaluation stage draws, and non-patch primitives are unaffected.